The lingering-close test front end cannot act like a real server whose idle time-out closes a connection just as a request arrives on it. Because of that, nothing tests whether calls reach the service exactly once when such a close crosses a request. The front needs a way to refuse a request whose first bytes arrive on a connection idle past a limit, either by dropping the connection or by answering 408. It should also count how many it refused.

Right now LingeringCloseFront accepts connections, buffers each one's bytes in `pending` until the head ends, and keeps `answered` per socket. It does not track how long a connection has been idle, so every request gets read and relayed. To make the idle-close race certain in a test, I give the front a QElapsedTimer started in the constructor. I also keep an `idleSince` timestamp per socket, set on accept and removed on disconnect with the other hashes. When readRequest sees the first bytes of a request (an empty buffer) and the elapsed idle time is at least the limit, it counts a refusal and disconnects the socket from the front's slots so nothing more is read. It then either aborts, which closes the connection under the request, or drains the input, writes a 408 with Connection: close and Content-Length 0, and disconnects. A negative limit, the default, means no refusals, so existing tests keep their behaviour.

The idle clock should also restart after each answer, as the header comment says. I still need to check that the answer path updates `idleSince`. A limit of 0 refuses every first request, which is what the "408 on a new connection" case uses. The tests should pin that a repeatable Auth is resent once on a new connection after a close or a 408 on a connection that waited, that InitCde never takes an idle connection opened ahead, and that a 408 on a fresh connection reaches the caller.